The set of task statuses that make an idle terminal eligible for cleanup is hard-coded as a chain of string comparisons. It is hard to read and awkward to extend. It should live in one documented place that is easy to update, with the same behavior as today.

Right now isCleanupEligible returns true when the status equals "done", "deferred" or "wont_fix", written as three chained equality checks. The logic is correct. The trouble is that the meaning of that set, "states where an idle terminal has nothing left to do", only exists implicitly. Adding a status means editing a boolean expression. I want the set pulled out into a named constexpr array of string_view with a short comment. The function then becomes a std::find over it. That needs the algorithm, array and string_view headers.

Comparing a std::string against a string_view element works directly, so matching stays exact and case-sensitive, as it is now. A sorted set or a map would be overkill for three entries. A linear find is fine. A test should pin down that these three statuses still return true. Near misses should still return false: other statuses, an empty string, and differently cased text. Callers stay untouched because the signature does not change.